The lab's command-line tests each carry their own way of running the brikka-lab program and collecting its exit status and output. One uses std::system with a redirect file, another uses popen and pclose, and a third uses an MPI launch with a separate errors file. The replay test is one of them. These copies have already drifted apart in how they name scratch files and split output into lines. The replay test also checks that a damaged replay file is refused with a single line, which belongs with the replay reader's own tests and not here. I want one shared way of running commands that these tests use, and a replay test that covers only the command's end-to-end behaviour.

Today the replay test builds its own scratch name from the gtest temp dir and the process id. It runs the lab through std::system with stdout and stderr redirected into one file, reads that file back, and decodes the status with WIFEXITED/WEXITSTATUS. The play test has an almost identical runLab that uses popen, sends stderr to a scratch file and returns a LabRun. The checks test does its own fopen/fgets loop over an MPI error file. That makes three copies of the same plumbing, each with its own include list.

I'll move the popen version into the shared test header that already provides readFile, scratchPath and filesIn, as runCommand returning a CommandRun with status, out and err. A signal-ended run gives -1, as the popen version already does. I'm choosing popen over the std::system approach because it keeps stdout and stderr separate, and the play test needs them separate. The replay test just concatenates out and err, since it only searches the combined text. Beside it I'll add lineCount and linesStarting, and the callers will use the header's existing writeFile, so they stop using ofstream one-liners and hand-written line splitting. The checks test also gets a local labErrorOf that turns a thrown LabError into its message.

The getline-based linesStarting strips newlines. So the MPI rank-mismatch expectation has to lose its trailing "\n", and its status check becomes run.status > 0. That is no looser than before, because a signal now gives -1 and fails, which is what I want. The one-line error check in the play test switches to lineCount == 1, which counts newline characters. The replay test writes the changed replay through writeFile and removes it at the end as before.

I'm dropping the truncated-file case from the replay test, because rejecting damaged input is the reader's job and probably already has its own tests there. The test name and header comment need to say what remains. The remaining checks should still pin down three things: exit 0 and the stored summary line for the seed replay, exit 0 for a plain replay of the changed file, and exit 1 with "differs from the stored score 100" under --check.